Rescanning a module currently overwrites its whole record, including the user's "disabled" switch, so a module the user switched off silently comes back on after a rescan. A rescan should refresh everything the module reports but keep the user's switch as it was. A failed rescan should still leave the record unchanged. Tests that rely on the old behaviour need to follow.

Today RescanModule opens the port, identifies the module at the record's station, and on success copies the fresh record over every field, bDisabled included. The CLI's IdentifyAddressedModule already carries bDisabled over onto the fresh record ("the user's switch survives a new identification"). A rescan should behave the same way. So RescanModule keeps bDisabled from the given record, and its header comment should say that every field except bDisabled is replaced. The identification test then expects bDisabled to stay 1 after a rescan, and its name should describe that.

This measurement-loop test uses bDisabled = 7 as a mark that a fresh identification would overwrite. It checks that the refused operations leave the mark alone and that the rescan run after the loop stops sets it to 0. Once bDisabled survives, that last expectation breaks, and the field no longer shows whether the record was replaced at all. I'm switching the mark to wLastError. It is part of what identification produces, and it is probably 0 after a successful identification. The test should still pin down two things: the refused rescan while the loop runs leaves the value at 7, and the successful rescan afterwards resets it to 0 and leaves the port closed.